The option pricers do not agree on how to say "call" or "put". BarrierOption and LookbackOption take a trailing bool meaning "is a call". BlackBondOption takes a bool meaning "is a put". BlackSwaption takes a bool meaning "payer". A bare true or false at a call site gives no hint which side it means, and the bond pricer reads it the opposite way from its neighbours. That is an easy way to price the wrong leg without noticing.

I want every pricer to take the same explicitly named call/put argument. The existing tests should keep pinning the same prices under the new signatures.

BarrierOption currently ends with an int barrier type (kUpAndIn, kDownAndOut and so on) and then a bool isCall. The barrier tests loop `for (bool isCall : {true, false})` and pass that bool straight through. The plain-option reference test::Vanilla also takes isCall as a bool. A few tests pass literal true or false. ZeroTimeDiscountsWithTheTimeGiven prices a down-and-out with true and an up-and-out with false, and a reader has to look up the signature to know which is the call. The real trouble is across pricers. BlackBondOption reads its bool as isPut, so in the bond tests `false` is the call. In the barrier tests `false` is the put. The swaption takes `payer`. A reviewer cannot check any of these calls locally.

My fix is one shared call/put type that BarrierOption, LookbackOption, BlackBondOption and BlackSwaption all take in place of their bool. The test sweeps are naturally written over a bool, and test::Vanilla and helpers such as ExactBlack and IntegratedLookback still take bools. So I also want a small conversion from an "is call" flag to the type. With it, the loops can stay as they are and only the argument to the pricer changes, e.g. OptionTypeFromFlag(isCall). Where the source is an isPut flag, as in the bond tests, the conversion gets the negation, OptionTypeFromFlag(!isPut). That one spot is exactly where a mistake could hide, so I will read each one twice. Where a literal was passed, I spell out the call or put constant directly, since that is the readability this work is for.

I considered leaving the bool and just renaming parameters consistently. But parameter names do not show at call sites, and the bond pricer's inverted meaning would survive. I also thought about switching the test loops to iterate over the new type. That would mean changing test::Vanilla and the other reference helpers too, for no gain in what the tests check, so I keep the loops on bools and convert at the boundary. The int barrier type would benefit from the same treatment, but that is a separate step, and I leave it untouched here.

The edge cases are mostly about keeping meaning exact. In the zero-time test, true becomes the call for the down-and-out with strike 90, and false becomes the put for the up-and-out with strike 110. Both should still come out at 10. The negative-time row stays a call. In SpotAtTheBarrierHasTouchedIt, UnreachableBarriers and LargeLambdaIsCapped, only the pricer argument changes. The expected values, tolerances and failure messages, which still print isCall, stay as they are. Some lines grow longer with the conversion, so I rewrap them to the line limit. The in-plus-out grid rewraps its `in` and `out` assignments across two lines. The failure-message chains in AgreesWithTheReflectedDensity also reflow.

Beyond this file, the pricers' declarations and definitions have to change, and so does any other caller that passes a bool. The lookback, bond option and swaption tests change alongside. I probably want the new type to be a scoped enum, so a stray bool is rejected at compile time rather than silently converted. I still need to look at how it is declared to be sure.

The tests should pin that every existing price is unchanged under the new signatures: in plus out equals the vanilla, agreement with the reflected density to 1e-4, the barrier-touch and unreachable-barrier limits, and the zero-time intrinsic values. For the bond option, call minus put must still equal the discounted forward less strike. The agreement with ExactBlack, which passes OptionTypeFromFlag(!isPut), is what catches a flipped isPut conversion.